The help and usage text of remisator-cli do not come from the commands themselves, and an option that only `auswerten` understands, `--nach-rang`, is not declared by `auswerten`. When a command gains or changes an option, its synopsis and description can drift from what it actually accepts. What is wanted is for each command, starting with `auswerten` and `scheine`, to describe its own name, options, arguments, synopsis and one-line description. `--help` and the usage printed after a usage error should then be laid out from those descriptions, and should be correct to the byte.

Today `AuswertenAusgeben` reads the slip from the first argument and the inputs via `EingabenLesen`. It calls `core::Auswerten` with `aufruf.nachRang`, throws `core::Fehler` if the evaluation reports an error, and then writes JSON or text straight into `aus`. `ScheineAusgeben` has a different shape: it takes only the call and returns the bytes. Because there is no common form, anything that wants to list the commands or route to them must know each one separately. The help text therefore has to be kept by hand.

I will make each command a `Befehl` value that carries its name, its options, argument labels, the shared `EingabenPruefen` check, a synopsis, a description and an `ausfuehren` function with a single signature: call plus output, returning bytes. `auswerten` still writes its rows into `aus` as it produces them, because they can number in the millions, so it returns an empty array. `scheine` ignores the output stream and returns its result. `--nach-rang` becomes an option declared only by `auswerten`, on top of `EingabeOptionen()`, and is read by its name through `aufruf.gesetzt`. The name lives in one local constant so the declaration and the lookup cannot diverge.

The synopsis contains a line break. The help layout probably indents the continuation line and appends `[--json]`, and the expected help text in the test reflects both. The `Aufruf` field `nachRang` and the dispatcher still need updating wherever they refer to the old entry points. The tests should pin down the full help text and the usage shown after an error exactly, byte for byte. To reuse the in-process runner across test files, I am moving `Lauf` and `lauf` into a shared support header.